Name lookup in a scope's declared variables is slower than it needs to be. Scope names are short, so the equality check spends more on the overhead of the general string comparison than on the characters themselves. Lookups, both the linear scan of small scopes and the hashed index path, should compare names more cheaply, with identical results.

Today `findDeclared` compares names with `std::string`'s `==` in two places. One is the linear scan used when `variables.size()` is at most `scanLimit`. The other is the candidate check inside the `variableIndex.find` callback, where a mismatch under the same hash marks a collision or a stale index. Names in a scope are short, so probably most of the cost of each comparison is the call into the library's comparison rather than the bytes compared. I want a small file-local helper that checks lengths first and then walks the two buffers with a plain loop. Different lengths reject immediately, and for equal lengths the first differing byte ends the loop, so it should stay cheap and inlinable.

The result has to be exactly what `==` gives. Empty names of equal length compare equal, the loop compares every byte including embedded nulls, and the stale-index logic in the callback still sees `false` for a different name. The helper replaces both call sites and nothing else changes. A test should pin equal and unequal names of the same length, names differing only in length or last character, and empty names. It should also cover scopes on both sides of `scanLimit`, so both the scan and the indexed path are exercised.